The command-line front end has built up small layers of indirection that make it harder to read than it needs to be. Output passes through one-line wrappers around the console writer. The command list lives behind a free function that only the dispatcher uses. The program's help description is assembled by a separate helper that walks the same list the dispatcher already walks. I want this code flattened so that each place says directly where its text goes and how the help is built. The help text, version output, stdout/stderr split and exit codes must stay exactly as they are.

Right now `runCommand` gets its commands from `allCommands()`, collects their names in one loop, and then hands the same vector to `programDescription`, which loops again to build the "Commands:" block. That block is an intro line and a "Commands:" heading, then each command's usage with its first four characters dropped and two spaces in front, then a trailing " help [COMMAND]". The `--version` branch prints through `printOut`, and `printOut` does nothing more than call `ConsoleText::write(stdout, …)`. `printError` does the same for stderr.

I'll build the command vector inline in `runCommand`, with a comment saying the order is the help's order. One loop will gather the names and append each usage line to the description. The "  help [COMMAND]" tail gets added where the description is passed to `setApplicationDescription`, so the final string comes out the same as before. The version line will call `ConsoleText::write(stdout, …)` directly, which means this file now has to include the console header itself. I could keep `programDescription` as a named helper, but it has one caller and repeats the loop, so merging it is simpler. Dropping `allCommands()` does need a check first: its declaration should go too, and I have to confirm that nothing else calls it.

Removing `printOut` and `printError` from the support code affects every caller. `reportLine`, `showHelp`, `reportUsageError`, the info command and the batch progress line all have to switch to calling the writer with an explicit stream. The other commands probably use the wrappers as well and still need a look. While I'm in the support code, `reportLine` and `reportUsageError` can take their string by value and edit it in place, which removes the local copy. Tests should pin down the behaviour: the exact `--help` text including the command order and the help line, the `--version` output going to stdout, usage errors going to stderr with the "(see 'tvk --help')" hint, and the info command's JSON and plain output staying byte-for-byte the same.